The sampler's per-block processing is slower than it should be when all layers are playing. Every block, each of the layers starts reading from a different place in memory, because their samples lie far apart. The CPU stalls waiting on those reads at the start of each block. The render step also runs for every layer on every sample, and it should not add call overhead on that hot path. I'd like the sample loop to spend less time waiting on memory and on per-call overhead, while producing exactly the same audio output.

Right now `Sampler::process` calls `beginLayerBlock` for each of the `kNumLayers` layers and then goes straight into the per-sample loop. That loop calls `renderLayer` for every layer on every sample. The sample data for different layers is far apart, so each block effectively starts several independent memory streams at once. The first reads in each stream miss cache, and the hardware prefetcher needs a while to lock on. Separately, `renderLayer` is an ordinary out-of-line function that runs per layer per sample, so its call cost is paid many times per block.

My plan is to add a step after `beginLayerBlock` that issues software prefetches for the frames the block will probably touch. I call `updateRange` first so that `block.segment`, `startIndex` and `length` are current. The window is estimated as the current phase plus `phaseIncrement * numSamples`, plus a couple of frames for interpolation. I step one 64-byte line at a time for each output channel and clamp the end to `block.length`. This is only a hint, so correctness must never depend on it. That means bailing out whenever the estimate is doubtful: null `channelData`, no samples, a phase outside `[0, segment)`, a negative or NaN reach (hence the negated comparison), or a reach of 65536 frames or more, which would mean issuing far too many prefetches. Reverse playback and wraparound are not covered by this window. They simply fall back to today's behaviour. `prefetchBlock` also has to be declared as a static member in the header.

For the call overhead, I mark `renderLayer` `forcedinline` rather than restructuring the loop, so the per-sample code keeps its current shape. A test should show that rendered output is bit-identical with and without the prefetch. It should also exercise the edge cases: zero-length blocks, a layer with no data, extreme phase increments and negative increments, and check that none of them read past `length`.